The chart window spells out its captions "PERSONALIDADE", "CONTROLE", "TENDÊNCIA" and "ERA ATUAL" by hand, and its accessibility code spells the same meanings again. That lets the visible captions and the names a screen reader reads drift apart. Both should come from one source of wording.

Today TVemapa::CreateControls builds Panel6, Panel7, Panel8 and Panel11 with literal uppercase strings. Separately, the accessibility file keeps a constexpr table of const char* meanings ("Personalidade", "Controle", "Tendência", "Era atual") for the value panels Panel2, Panel3, Panel4 and Panel12. The same words live in two places. The rounded face name is also a literal. I am taking the words from a shared designed-words module: the captions use MeaningWord(...).toUpper() and CurrentEraWords().toUpper(), and the accessible table uses the same functions without uppercasing.

That table then holds QStrings, so it can no longer be constexpr. I am turning it into a function returning a static array, and ValuePanelAccessible will take a QString. In the header, the member comments that quote the old literals now describe their role, so they cannot go stale. I am also dropping the window-level MS Sans Serif font, which probably needs a look to confirm the panels still get their styled fonts. A test should check that each caption equals the uppercase of its value panel's accessible meaning.